Cosine similarity and the nearest-pattern lookup give wrong results when response or desired-output values get very large or very small. For entries beyond about 1e154, the sums of squares overflow to infinity. For entries below about 1e-154, they underflow to zero. In both cases the cosine comes out as NaN, as 0, or with the wrong sign. Damaged networks can produce responses at these extremes, and their cosine is still well defined, so it should be computed correctly. Where nothing leaves the double range, results should stay bit-for-bit the same as they are today.

Today `Cosine` builds two norms from `Dot(a, a)` and `Dot(b, b)`, takes their square roots, and divides `Dot(a, b)` by their product. `Nearest` works the same way. Its constructor caches `sqrt(Dot(d, d))` for every stored desired output, and `Of` computes the response norm and divides each response–desired dot product by the two norms. The products `a[j]*a[j]` are where it breaks. If any entry is near 1e200, the sum of squares becomes infinity, and the result is 0 or NaN. If every entry is near 1e-200, the sum becomes 0, and the early return reports a cosine of 0 for vectors that are actually parallel.

My fix is to scale each vector by a power of two that brings its largest magnitude into [0.5, 1) before squaring. Multiplying by a power of two is exact as long as the scaled values are neither subnormal nor overflowing. The cosine does not depend on the scale, so the factors never need to be divided back out. Where the plain sums stayed in range, each scaled product is the original product times an exact power of two, so the rounding is identical and the result has the same bits. I prefer this to dividing by the max norm or using `hypot`. Division is inexact and would change results in the normal range, and `hypot` does not help with the cross dot product. I am adding a helper, `PowerOfTwoScale`, built on `frexp` and `ldexp`. `Dot` will take a factor for each operand and multiply it in inside the loop, so no scaled copies are allocated.

There are several edge cases. An all-zero or empty vector gets a factor of 1, so the zero-norm check still returns 0. A non-finite largest value also gets a factor of 1, which leaves the existing behaviour for inf and NaN unchanged. A subnormal largest value would need an exponent near 1074, which `ldexp(1.0, …)` cannot produce as a single finite factor. I cap the exponent at 1022, which puts such vectors above 2^-53 instead of into [0.5, 1). Squared, that still sits well inside range.

`Nearest` has to store one factor per desired pattern next to its norm, which is scaled by the same factor, so I am adding a `scales_` member to the header. `Of` scales the response once and passes both factors into the cross dot product. The header should document the helper and explain why `Cosine` now handles extreme magnitudes. `RootMeanSquare` elsewhere has the same overflow problem. It can reuse the helper, dividing the factor back out at the end because RMS does depend on scale. `WeightNoise`, which repeats that sum of squares by hand, should then call `RootMeanSquare`.

The tests should cover the cosine cases with squares that leave the range in both directions: 1e200 versus 1e200 and 0, parallel vectors near 1e-200, mixed 1e300 and 1e-300, and a subnormal vector against an ordinary one. `Nearest` should pick the right pattern for a response near 3e200. One ordinary-range case should compare `Cosine` with `EXPECT_EQ` against the naive formula, to prove the bits are unchanged. `RootMeanSquare` should be checked for empty input, all zeros, and huge and tiny values.